Today, what kolvex knows about each coding-agent harness is spread across the code. There is a hard-coded alias table in the agents registry, per-adapter `is_active` code that checks environment variables, and a shared header that bundles several adapters together. Adding or changing a harness means editing several unrelated places, and these easily drift apart. I want each harness to be described in one place: its canonical name, aliases, provider, repo markers, instruction file, tool-server config, install probe, skills folder and environment markers. The registry should derive name normalization and lookups from those descriptions. Callers also need a way to list all known harnesses and to find one by name.

Right now `builtin_adapters()` builds six function-local statics (ClaudeCodeAdapter, CodexAdapter, GeminiCliAdapter, CursorAdapter, WindsurfAdapter, AiderAdapter) and returns a vector of `AgentAdapter*`. `normalize_agent_name` lowers and trims the input, runs it through `alias_key`, and looks the result up in the constexpr `k_aliases` table. That table repeats every canonical name as an alias of itself and lists extra spellings such as "claudecode", "openai-codex" and "aider-chat". Cursor and Windsurf come from a single simple_adapters header. So a harness's identity lives partly in its adapter and partly in this table.

The root problem is duplicated knowledge. The adapter modules are each getting a constexpr `Harness` description with `.name` and `.aliases`, plus accessors like `claude_code_adapter()` that return a `HarnessAdapter`. Once that exists, the registry's alias table becomes a second source of truth. I'll delete it. The registry will iterate a single ordered list, `builtin_harnesses()`, and match the key against each harness's `name` or any entry in its `aliases`. Since the canonical name is checked directly, the self-aliases such as "codex" → "codex" are no longer needed. The per-module alias arrays I can see omit them, and I still need to confirm that cursor and windsurf follow the same pattern. Cursor and windsurf also get their own headers, `agents/cursor.hpp` and `agents/windsurf.hpp`, in place of the shared one.

I'm keeping `builtin_adapters()` as a view over `builtin_harnesses()`, built by copying the pointers, so `current_adapters()` and `ScopedAdapters` keep working with `AgentAdapter*`. The order stays the same as before: claude-code, codex, gemini-cli, cursor, windsurf, aider. Detection and listings presumably depend on that order. An alternative would be to register adapters from their own translation units through static initializers. I'd rather not, because one explicit list keeps the order deterministic and avoids initialization-order surprises. Adding a harness stays a one-line change here.

Normalization still goes through `alias_key` on the lowered, trimmed input. That means "Claude_Code" or "claude  code" should still fold to "claude-code", provided the stored aliases are written in the dashed form `alias_key` produces. Unknown names still fall back to the lowered string. `normalize_agent_name` deliberately walks `builtin_harnesses()` rather than `current_adapters()`. That way a scoped override in tests doesn't change which names are recognized. The same applies to the new `harnesses()` and `find_harness()`. `find_harness` normalizes first and then compares against canonical names, returning nullptr when nothing matches. The header needs declarations for both, and `<algorithm>` is needed for `std::find`.

Tests should pin down three things. First, every alias that was in the old table still resolves to the same canonical name, including "claude", "cursor-agent", "cursor-cli", "aider-chat" and "gemini". Second, the canonical names resolve to themselves, an unknown name comes back lowered and trimmed, and `find_harness` returns nullptr for it. Third, `harnesses()` preserves the builtin order. A check that `builtin_adapters()` still lists the same six adapters in the same order would catch any regression in the conversion.